When the page on screen holds unsaved edits, several ways of leaving it do not protect them. Typing a page number and jumping to it, or switching between line and chapter paging (or choosing a chapter rule), drops the edits without asking "是否保存文本？". The Next/Previous buttons do ask, but they turn the page anyway, even when the save fails. Every way of showing another page should ask first, stay put when saving fails, and show the page cut from the saved file. Very long pages should also never end on half a character.

Right now `NextPage` and `PreviousPage` call `OfferToSaveEdits`, which returns nothing. On Yes it runs the in-place saver and then the page turns no matter what happened. `GoToTypedPage` only checks that the typed number lies between 1 and `pages_.pageCount`, shows `kPageOutOfRange` when it doesn't, and otherwise goes straight to `ShowPage`, so any edits in the pane are lost without a question. The paging-mode commands behave the same way. `ShowPage` also takes the page's bytes, trims them to a decode limit of twice the pane's `TextLimit` plus two, and hands the whole converted string to the pane. The cut to the pane's limit then probably happens inside the pane, where it can fall between the two halves of a surrogate pair.

The cause is that the offer to save cannot report back. It asks, maybe saves, and its caller has no way to learn whether it should go on. I want two paths with a boolean result. The first is the existing `OfferToSaveEdits`, for when the whole book is replaced. The second is a before-turning variant for showing another page of the same book. On Yes it saves the book, reads it again and brings the page back, so the next page comes from the saved file and not from stale page offsets. Either path returns false when the save failed, and also when the question is already open, for example because automatic scrolling fired a timer during the dialog. In that case the caller stays where it is.

In `GoToTypedPage` I take the typed number into a local before asking. When it is in range and the offer fails, I put the current page back into the number box and return. Saving reads the book again, so the page count may change, and the range check has to run a second time after the save. An out-of-range number still gets only the range message, with no save question. I show `typed` rather than re-reading `pageNumberValue_`.

The page editor that writes edits back needs to know exactly which bytes the pane's text was built from and how units map to bytes. So I move the trimming into a separate const method that returns the shown bytes. I also move the CR/LF folding (a lone CR, a lone LF and a CR LF each become one break) into a shared helper in the write-back header, so the view and the editor cannot disagree about it. `ShowPage` then does the cut to `TextLimit` itself. If the last unit left is a high surrogate, it drops that unit, so the pane holds only whole characters and the write-back never sees half a pair. After the page is shown, every part gets `OnPageShown`, so the editor can record what is now on screen.

Other places need matching changes. The header needs the new declarations and `<optional>`. `SetEditSaver` takes two `bool`-returning savers. The page editor is registered as a part. The paging commands wrap their actions in the before-turning offer. `SetEditMode` emits `StatusChanged` so the check mark follows edit mode.

Tests should pin down several things. Jumping to a typed page with unsaved edits asks the question. A failed save leaves the page and the number box as they were. An out-of-range number shows only the range message. A page longer than the limit whose cut falls on a surrogate pair ends one unit short. Lone CR and lone LF still break lines. A question already open makes a second turn stay put instead of asking twice.